At the end of the form-filling benchmark, closing the window after the edited steps raises a "save changes?" prompt. In the real Qt run the message box waits for a click that never comes, so the benchmark hangs instead of exiting. Without headless mode, the run should decline saving automatically and finish on its own.

After printing the page-switch and zoom results, main calls w->InputClose() and then, when not headless, waits with ui::ProcessEventsUntil for all windows to close, with a limit of 10000. The steps left the document modified, so closing asks whether to save. In headless mode the window model answers by itself. Under Qt a modal QMessageBox appears and blocks on user input, so the windows never close and the wait only ends at its limit. I want the answer to be "No" so the benchmark's changes aren't written back to the form.

I start a QTimer every 20 ms before InputClose, only when not headless. Each tick looks at QApplication::activeModalWidget, casts it to QMessageBox, and takes the No button if the box is visible. I use a polling timer and not one singleShot because I don't know exactly when the box opens inside InputClose. I click through a zero-delay singleShot so the click runs after the dialog's exec loop is set up. An answered flag stops a second click if the timer fires again before the box closes. The test is that a non-headless run exits with no save and no hang.